When an image file is too large for the loaders, reading it fails with the same generic "Cannot read file" read error as a genuinely unreadable file. Users cannot tell the two apart. An oversized file should be reported as a format-size problem that gives its byte count and the limit.

ImageReadFile measures the file by seeking to the end and subtracting the start offset. It then rejects two cases under one condition: a negative size and a size above 0x7FFFFFF0L. Both produce ImageSetError(IMGERR_READ, "Cannot read file"). Only the negative case really means the stream could not be measured. The upper bound exists because the loaders take the whole file as one int-sized block, plus the one extra byte they have always been given. Hitting that bound is a limit of the loaders, not a read failure.

I am splitting the condition in two. The negative size keeps the existing read error. The oversized case gets its own IMGERR_FORMAT error, written in the style used when a picture is larger than the loaders take. It carries a detail string, built with snprintf into a fixed buffer, that states the file size and the maximum. I am naming the limit as a constant so the check and the message cannot drift apart. The buffer needs to hold two longs plus the wording, and 128 bytes does. I still need to confirm that ImageSetError accepts a third detail argument in this form.

A test should feed a stream that reports a size just over the limit and expect IMGERR_FORMAT with both numbers in the detail. A size exactly at the limit should still go through.